When the links file is protected and a record fails to decrypt, clicking that link in the main list fails silently: the labels stay as they were, and a damaged file looks like one unreadable link. That error should surface instead. The protection key should also be forgotten when the main window closes.

Today `List1_Click` catches every `DbError` from `LinksStore::read`. It resets `m_current` and returns, leaving the labels untouched. That suits a link that simply cannot be read. It does not suit a record that fails authentication (`DbErr::NotAuthentic`) or was written under another key (`DbErr::KeyChanged`). Those mean the file itself is damaged, and it should never be shown as if it were fine. So I check `e.number()` for those two codes and rethrow them, probably to whatever handler reports database errors. Every other code keeps the old quiet path. On a rethrow, `m_current` is not reset. Tests should confirm that both codes propagate out of the click, and that any other `DbError` still leaves the labels alone and clears `m_current`.

In `Form_Unload` I call `Protection::forgetKey()` before `kit::endApplication(0)`, since that call may not return. For this I include `data/Protection.h`.